In relevance order, every request for a page of a search rebuilds the ranking from nothing. Asking for a longer page of the same search ("load more") re-ranks every filtered match by bm25, or re-runs the probes and the newest-first listing, and it remakes every excerpt that was already shown. On large result sets this makes each load-more about as slow as the first search and grows with page length. A repeat request for a longer page of an unchanged search should only do the new work, and return the same results in the same order as a fresh request would.

Today bm25RankedPage selects every filtered member of the search set and computes title, version, bm25 and passage measures for all of them. It sorts them with sortByBm25Rules at the current time, cuts the list to the limit, and makes snippets for what is left. recencyRankedSearch runs each candidate probe against the membership and sorts the probe hits with sortProbeHits. It then lists the newest matches with a LIMIT of probe hits plus limit, drops any row a probe already saw, and makes snippets. None of this survives the call. A load-more that asks for 100 rows after 50 repeats all the work for the first 50, and it makes their excerpts again.

The search membership is already kept and reused per set query and content version. So the natural home for a ranking is beside it, in m_cachedSearchMembership. The cached ranking is keyed by the filters, ranking expression, file-name terms and complete-word expression. Together with the membership, these decide every result and its place. There is one exception: in the bm25 order the recency multipliers depend on the clock. I won't re-sort on every call. I store rankedAt and re-sort only when some document's recencyMultiplier differs between then and now. If no tier has moved, the earlier order is exactly the current one. Re-sorting always would be simpler, but it throws away most of the gain for the up-to-2000 case. RelevanceMeasures has to move out to its own header so the cached struct can hold it.

For the probe path, the listing is the expensive part, because SQL sorts every match. Re-querying per page would repeat that sort. So listRecentMatches asks for probe hits plus twice the count, which covers this page and the next for little extra cost. When a later request wants more, I re-list only if the listing is not complete and listingRows is below ranked.size() + count. The bound holds because each probe hit can displace at most one listed row, and the listing's order is total, so a longer listing starts with the shorter one. If the listing returned fewer rows than asked, it holds every match and is never extended. While here, I want the probe query written as +d.id IN (...). The plus should make SQLite walk the probe's hits and look each one up among the members, not walk every member. The rows and their order stay the same.

Several edge cases matter. A count below 1 returns nothing without touching the cache. If the total crosses bm25RankingLimit (2000), the kind of ranking changes, so I check byBm25 as well as the key. I reset the cached ranking before rebuilding it. A cancellation thrown mid-build then leaves no half-made ranking behind. The rank field is set once when the bm25 ranking is built, and it stays correct through re-sorts because it is per document.

Excerpts get the same treatment. attachExcerpts keeps excerpts per document under the expression and complete-word expression. It asks snippets() only for ids it lacks, de-duplicated, and records an empty result so it is not asked again. The old bm25 path cleared a snippet when no excerpt came back. The old recency path kept an existing one. Now every result takes the cached value. I need to check that callers only attach when a ranking expression exists and snippets are wanted, since that choice moves out of these functions. The header comment, the page builder in the other file, and the bundle figures need matching updates.

Tests should pin down several things. A load-more returns exactly what a fresh request for the longer page would, on both sides of the 2000 limit, including the case where the listing must be extended and the case where it is complete. Changing filters or terms rebuilds the ranking. A document crossing a recency tier between calls is re-ordered. Cached excerpts match freshly made ones.